Printing has two parallel interfaces today. The outcome-returning calls sit beside older int-returning calls that fill message and details pointers, plus separate public entry points for each route (Word/WPS automation, Acrobat, image file, image viewer). Callers can pick any of them, and the exit codes are written out again by hand. A file's kind is judged by its suffix, and a PDF never tries the system's own PDF printing before Acrobat. I want one entry point for a file and one for the foreground document. Each should return a full outcome. The kind should be decided from the file's content, and a PDF should try the system route first.

PrintService currently exposes two generations of the same API. printFile and printActiveDocument already return a PrintOutcome. Next to them sit int-returning overloads that write a translated line through a QString pointer and fill an optional JobDetails pointer. There are also public per-route methods: printActiveComDocument, printActivePdfDocument, printImageFile and printActiveImageDocument. The implementation picks a route from the suffix, through helpers like isPdfSuffix and isWordSuffix, and hands a PDF to Acrobat and then the built-in engine. The Result enum repeats the PrintResult values as literals 0 to 3, so the two could drift apart.

I want the header to offer only the two outcome-returning entry points. The per-route methods become internal routes that are tried in order until one takes the job. A dropped file is opened and checked once, and its content decides the kind. A PDF goes to the system PDF route, then Acrobat, then the engine. An image goes to the image route. A Word or WPS document goes to the desktop's handler. In the foreground case, Word/WPS goes through automation, an Acrobat document is tried with the engine behind it, and an image viewer's picture is resolved from the window title. A file whose suffix is not supported is still refused before it is opened.

I keep the Result enum because the command line uses it for exit codes. I define each value from PrintResult so both types always agree. Without the processId parameters, quint32 no longer appears in the header, so QtGlobal can go. I considered keeping the int overloads as thin wrappers, but that leaves two ways to do everything. The pointer style also makes it easy to lose the job details, so I remove them.

Every caller of the removed overloads needs a look and has to move to the outcome form, probably the command line and the UI's click and hotkey paths. The image-viewer title resolver moves to its own header. The fuzzer must include that header, and it can no longer rely on isImageSuffix, so it needs its own check for picture suffixes. Automation gains a way to say whether servers exist at all. That way the Word, WPS and Acrobat routes can report they are unavailable on Linux instead of failing.

Edge cases need care. One is a file whose suffix says PDF but whose content does not. Another is an Acrobat window whose document has no file path, where the engine fallback must simply be absent. A route that refuses must let the next one run. Tests should pin the enum values to PrintResult, and check that an unsupported suffix is refused without opening the file. They should also check the PDF route order and fallback, and that success still carries a message and the job name and page count.